The GUI test helpers leave a lot to each suite. The shared helper that answers the next message box cannot take a picture of the screen before it answers. It also always gives up after a fixed wait. Because of this, the tournament and game-end tests each carry their own near-identical message pollers. Those pollers wait forever for the winner or final message and then click OK.

Every suite also repeats the same steps to show the window, wait for it and start the game. Several suites add the same hand-written player profile.

I want all of this shared, with no change in what the tests check.

Today `answerNextMessage` starts a 10 ms timer that looks for the active modal `QMessageBox`. If none is there, it counts a try and stops after more than 1000 of them, which the comment calls ten seconds. When a box appears, it records what the box offered, such as whether it had Yes, No and OK buttons, and presses the requested button. If that button is missing, it takes a fallback path. Two suites need more than that. They must take a screenshot while the box is still up, and the box comes only at the end of a long game, so a ten-second limit is wrong for them. That is why they each wrote their own poller. Those pollers have no limit, call `box->button(QMessageBox::Ok)->click()` with no null check, and record fewer details than the shared helper.

Rather than adding a second helper, I'll widen the existing one with two defaulted parameters. The first is an optional `std::function<void()>` hook that runs after the box's details are recorded and just before the button is pressed, so the picture includes the box. The second is a poll count, defaulting to 1000 so current callers behave exactly as before. A negative count means never give up. The check `polls >= 0 && ++tries > polls` short-circuits, so with a negative count the counter is never touched. The two custom pollers then become one-line calls passing `QMessageBox::Ok`, a lambda that saves the shot, and -1.

For setup, I'll add `showAndStart`, which shows the window and returns false if it is not exposed or `startUp()` fails, so callers can wrap it in `QVERIFY`. I'll also add `addUserProfile`, which appends the same `giocatori` row the suites write by hand, with the surname and first name as parameters. These helpers need `<functional>` and `store/Database.h` for `app.database().appendRow`.

On testing, the refactored suites should pass unchanged. Three things are worth confirming. The winner test reads `answered->title`, which its own poller used to set, so I need to check the shared helper records the title too. The screenshots should still show the message box. And with -1, the poller should keep waiting through a full game instead of quitting early.